When printing or previewing HTML, the layout passes that run beside the paper still paint through the canvas. Their output ends up on the page or in the preview's recording even though those passes only exist to find where things fall. These passes should leave no marks and no recorded draw calls, while position, font and other state keep updating normally.

Today every drawing call on TCanvas goes through Prepare, which acquires a painter and draws. The recorder set by SetRecorder logs each call as text. THTMLViewer::PrintPages runs its pass lambda both on the paper and beside it (a shifted page rect, or a nonzero dx). Each of those passes calls copy->Draw, so the measuring passes leave output and log entries. Moving the rectangle off to the side is not enough to keep them out of the result. I want a canvas-level switch that makes drawing a no-op but leaves the state machinery alone. Then the document code that tracks positions runs unchanged. Having Prepare return nullptr when the switch is on fits, because the drawing calls probably already bail out on a null painter. Skipping Draw entirely would lose the layout information the pass is there to collect.

The recorder has to go quiet too. I swap log_ into a held slot while drawing is off. SetRecorder then writes into the held slot while drawing is off, so a recorder set mid-pass comes back when drawing turns on again. Turning the switch on twice must not swap twice, so setting the current value does nothing. PrintPages has to switch it back on even if Draw throws. A test should check that current position and font still change while drawing is off, that the recording gets no entries during the off pass, and that recording resumes afterward.